The signed-in test in which a tapped web push opens the web page proves too little. It points the push at a file the service does not have, then checks only that the lower screen is white and that grey placeholder lines sit under the bar. A blank view, a loading page or the wrong page can all pass those checks. The test should show that the web view really requested the pushed address and that the screenshot shows that page's own content, fully loaded, from just under the bar down to the bottom.

Today the push payload's key1 points at the service's files path for a none.html. The only checks are a bright pixel low in the view, where the sign-in and web pages are white, and a darker pixel at (100, 218), where the loading page draws grey placeholder lines. So the test really asserts the loading state. It never proves that the URL was requested or that the page rendered. A loading view passes even if the page never arrives.

I want the pushed page to be something the test owns and can recognise. I register an HTTP route on the local service that serves a small HTML page filling the viewport with #2a7ab0. None of the app's pages uses that colour, and neither does the blank view or the grey loading placeholder. I could have added a file under the files path, but serving an inline route keeps the content inside the test and avoids fixtures. I clear the service's recorded requests before the shot, so that any GET whose target starts with the route's path must come from this run. When that check fails it prints the err file so I can diagnose it.

For pixels I sample three points: (100, 218), right under the bar where the placeholder used to be, (375, 1200) in the middle, and (700, 1600) near the bottom. Each channel must be within 0.03 of the page colour, which allows for colour-space rounding. The body uses margin 0 and min-height 100vh, so no white edge should show at those points. Saving the shot under VS_KEEP_SHOTS now happens before the assertions, so the image is kept even when they fail.

This depends on the screenshot being taken only after the page's load has ended, not at a fixed delay or at first paint. Otherwise the test would be flaky on a slow engine. I still need to check the screenshot path and probably make it wait for the web view's load-finished signal. The test pins down that ordering: if the shot is taken during loading, the colour check fails.